The device test bench can only drive the simulated instrument over RTU framing, with the link at exactly the instrument's speed and the simulator's default serving behaviour. The transfer benchmark needs to run the program's real "Read device" and "Write to device" operations through this bench in several setups. These are 9600 and 115200 baud RTU and 9600 baud ASCII, with the simulator paced at wire time. So the bench has to cover ASCII framing, a link speed that differs from the instrument's, and the simulator's server behaviour.

Today the DeviceTestBench constructor fills the simulator config with model, version, address and speed index and leaves the line mode and server options at their defaults. It hard-codes the link to ModbusProtocolRtu and opens the port at options.speedIndex. That is enough for the functional tests but not for the benchmark. The benchmark wants ASCII at 9600 and RTU at 115200. The instrument has no 115200 setting, so on the pty the simulator answers at whatever speed the link sets, and the link must be able to open faster than the instrument's configured index. It also wants config.server set so the instrument answers at the wire time of its speed rather than at once.

I plan to add three options: one ascii flag that drives both ends, an optional linkSpeedIndex, and a ServerOptions value copied straight into config.server. A single flag for the framing is better than separate mode fields, because mismatched framing between link and instrument is never useful. The instrument's mode register wants 1 for RTU and 2 for ASCII, so I'll name those values in an anonymous namespace instead of leaving bare numbers. The link falls back to speedIndex when linkSpeedIndex is empty, so existing callers behave exactly as before. A test should pin down that an ASCII bench completes a read, and that a bench whose link runs faster than the instrument's speed index still talks to it.